The screen-reader names and descriptions given to the study window's fields, tables, charts and status bar do not come out in the user's language, even where the visible captions beside them do. A blind user therefore hears English names next to translated labels. These strings should be translated under the same context the study window's form uses, so that a field's spoken name matches its on-screen caption word for word. Translators should also not need to translate "contains", "value =" or "multiple of" a second time under a separate entry.

The file defines `windowText`, which passes a string to `QCoreApplication::translate` with the context "nuvrek::ui::StudyWindow". `nameForScreenReaders` marks every accessible name and description with `QT_TRANSLATE_NOOP` under that same context, and then hands them to `name`, which the file's comment says translates them as they are set. Marking and lookup agree with each other, so lupdate extracts the strings and the lookup is consistent. The trouble is the context string itself.

The comment beside the field names states the aim: a screen reader should get the same words as the field's visible caption. Those captions are plain labels, and they probably come from the study window's form. Forms are retranslated under the form's class name, which has no namespace, so the labels most likely sit under "StudyWindow". Under the qualified context, "contains", "value =" and "multiple of" become separate entries in the translation file. They are easily left untranslated, or translated differently from the captions, which defeats the comment's intent. I still need to confirm in the form file and the generated retranslation code that the context really is the bare "StudyWindow".

The code suggests another route: use `StudyWindow::tr` or the meta-object's class name as the context. That would not help, because moc reports the class name with its namespace and gives back the same "nuvrek::ui::StudyWindow" I am moving away from. A shared constant for the context looks tidier, but `QT_TRANSLATE_NOOP` needs a string literal for lupdate to see it. So I am keeping literal "StudyWindow" in `windowText` and at every marking site, and making sure they all match exactly. If one site were missed, its string would be marked under one context and looked up under another, and it would silently stay in English. While I am at it I am joining the few long description strings back onto one line. That is formatting only; the text of each string stays the same.

Translation files need to be regenerated. Entries under the old qualified context will go obsolete once lupdate runs again. Any existing translations there should be checked against the form's entries before they are dropped, so that no work is lost. I also want to look for other code that translates with "nuvrek::ui::StudyWindow", since it would then sit apart from these strings. The letter picker's accessible name is read back and passed to `labelForScreenReaders`, so it picks up the translated name automatically.

One edge case: two entries in the same context with the same source text merge into one. Sharing "contains" with the form's caption is exactly what I want here. But if a name and a label ever need different renderings, a disambiguation comment would be needed. Strings that exist only for screen readers, such as "Letter chart" or "Status", simply become new entries under "StudyWindow" and are otherwise unaffected.

A test should load a translator that holds an entry under "StudyWindow", build the window, and check that the "contains" field's accessible name equals the translated text of its visible caption. It should also check that a description, for example the verses table's, is translated. A second check can confirm that `windowText` and the form's retranslation resolve the same source string to the same output.